The message window's "Load File" and "Save File" lose rich text content. When an RTF letter is loaded, the text in the editor can lose characters. This affects the typographic apostrophes and quotes, dashes, line breaks inside a paragraph, a hyperlink's visible text, and Cyrillic written with code-page escapes. A bullet list saved as RTF and loaded back no longer comes back as list items. Users who keep their letters as RTF lose words and structure without being told. Loading should keep every character the document shows, and the save-and-load round trip should keep lists.

Today the window loads a file when JfBitBtn3 is clicked and saves one when JfBitBtn4 is clicked, and the editor is JfRichEdit1. The RTF handling behind these buttons probably covers only the plain cases. Control words such as \rquote, \ldblquote, \rdblquote, \emdash and \line are probably dropped or misread. A \field group with its \fldinst and \fldrslt parts probably either vanishes or lets the instruction text leak into the body. Hex escapes like \'cf are probably read as Latin-1, or not at all, instead of through the \ansicpg1251 code page the header declares. On saving, the list structure the editor holds probably turns into plain paragraphs, so a second load has nothing to rebuild it from.

I want the reader to follow the document's code page and map the named punctuation words to their Unicode characters. For a field it should keep only the result text and skip the instruction. The writer should write list paragraphs in a form the reader turns back into QTextList blocks. That is better than flattening lists to bullet characters, since the editor needs real list blocks. Some edge cases need care. A destination starting with \* must be skipped whole. Spaces around \emdash must follow RTF's rule that the space after a control word belongs to it, which gives "Ann”—see". The closing \par must not add text beyond a trailing newline, and the loaded text is trimmed to allow for that.

I'll add two tests. The first writes a small cp1251 RTF file by hand, loads it through the button, and compares the plain text exactly, Cyrillic included. The second sets HTML with a ul, saves through the button, clears the body, loads the file again, and checks that exactly the blocks "apples" and "pears" belong to a text list while "Shopping" does not.